The history log records every hold as "full_screen" and keeps only one hold span, taken from the cycle's general holding state. Meetings, do-not-disturb, microphone or camera use, and time outside working hours now also hold or stop reminders. The history should record each hold under its real reason. Overlapping reasons, such as a meeting during time off, should each get their own span.

Today the history recorder tracks one m_holdStart. OnStateChanged opens it when m_cycle.IsHolding() turns true and closes it when it turns false, always with the "full_screen" key. FinishOpenSpans and SetEnabled handle that single timestamp. The cycle now holds for several reasons, and the meeting reports its own start and end apart from the due-reminder hold. A single span cannot say why the reminder waited. It also cannot record a meeting that overlaps time off.

I will drop hold tracking from OnStateChanged and listen to the cycle's holdStarted and holdEnded signals. I will keep one start time per reason in an array indexed by the enum and sized to OutsideWorkingHours plus one. That depends on OutsideWorkingHours staying the last enumerator. FinishOpenSpans writes every open span with its reason key, and SetEnabled clears them all. While recording is off, both handlers ignore the signals. Tests should check two overlapping reasons giving two spans with the right keys, that a span left open when recording stops is closed with its own key, and that nothing is recorded while disabled.